The Issues window offers no way to customize its views. Users can add a new view, show a hidden one, hide the current one and reset to the defaults. They cannot open the dialog that lets them rearrange or edit the set of views, although the task manager already has a customize-views command. This entry point should appear in three places: beside the view buttons, in the tab context menu, and in the main Issues menu. It should be enabled only when the task manager allows the command, and the tabs should reflect any changes once the dialog closes.

Today `IssuesWindow` builds a row of buttons under the tabs: new view, show view, and defaults. It builds a context menu with show/hide entries, "Default Views" and "Set Alternate Color...". The main window's Issues menu mirrors some of these. Nothing reaches the customize-views command, even though `tm::kCustomizeViewsCaption` and `tm::kCustomizeViewsCommand` exist for it. The missing piece is a Qt-side runner for the views dialog that the window can own. I pull that runner in from `view_dialog_runners.h` as a `ViewDialogs` object.

I create `viewDialogs_` right after the page factory is installed, passing `manager_` and the window as parent. It has to exist before anything can call `CustomizeViews`. My new `IssuesWindow::CustomizeViews` slot runs the dialog and then calls `Refresh()` directly, so the tabs pick up renamed, reordered or hidden views. I could instead lean on the factory's deferred viewsChanged callback. A direct refresh is simpler, and it covers the case where the dialog changes views without going through a page. Both the button and the context-menu action check `manager_.IsCommandEnabled(tm::kCustomizeViewsCommand)` when they are built. The button's state is therefore fixed at construction and will probably need another look if the enablement can change later. The context menu is rebuilt each time, so its state stays current. I place the button just before defaults and the menu action just before "Default Views" to keep related commands together.

Other places change too. The header gets the forward declaration, the slot and the member. `MainWindow` gets a "Customize Views..." entry that calls through `issues_` and guards against a null pointer. The page grid switches to a dialog-aware page host parented on the stack. A test should check three things: the button and menu action are disabled when the command is disabled, triggering either one opens the dialog, and the tab bar is refreshed after the dialog returns.